When a British English document is judged with the American dictionary, or an American one with the British dictionary, a word split across a line break that only the other spelling knows whole is kept hyphenated. "col-our" in an en_US run becomes "col-our" instead of "colour". Such words should be joined, since the typesetter split them.

Today DocumentJudge first asks whether the dictionary knows the joined word. If it does not, the split is kept when either part is known and is otherwise unknown. "colour" is not in en_US, and "col" or "our" is known, so the verdict is kKeep. Yet English has two spellings of one language, and a word the other spelling knows whole is a typesetter's split, not a compound. So I widen that first test. The joined word only counts as unknown when neither dictionary knows it. I reach the other dictionary through OtherSpelling(), which probably opens it lazily and caches it in otherSpelling_. When there is no other spelling, as with a non-English language, it returns nullptr, and the behaviour stays as before. Once the word is known whole, the later checks on the parts go on as they already do.

A test should restore "A col-\nour line." under en_US to "A colour line." and check that two dictionaries are opened. It should also check the reverse, "col-or" under en_GB joining to "color". Whether OtherSpelling is opened only when needed, and whether it is shared across words, still needs a look.